Path handling is duplicated across the client. The news code, the file windows, the upload queue and the cache invalidation each carry their own copy, compare and child-path helpers, and some of them treat a null path differently. One shared set of path helpers is wanted, so the path rules live in a single place.

In the news category window, IsSelectedCategory calls SameNewsPath from the news helpers. That function zeroes the size of a null pointer and then compares sizes and bytes. The file window code has its own identical SamePath. The upload code has a third variant that takes an SMyPendingUpload. Other places inline the same test, and those inline versions do not zero the size of a null selection. Copying has the same sprawl: CopyNewsPath, CopyPath, and ad hoc UMemory::New calls. One of those, in QueueUpload, checks only the size and not the pointer. ChangedCacheFileList builds a child path by hand with WriteBE16.

I am folding all of this into static members of CMyPathData, which already owns GetLastName, GetLevelCount and NewLevelsPath. For this file, that means including CMyPathData.h and calling CMyPathData::SamePath in place of SameNewsPath. The news helpers that get deleted (CopyNewsPath, SameNewsPath, NewsPathName, NewsParentPath) need every caller updated. A test should check that a null path compared with a zero-size path counts as equal. It should also check that equal sizes with different bytes are not equal, and that copying a null or empty path returns null.